Lower-casing of names is copied across several skin files. Some copies use locale-dependent std::tolower, others an ASCII-only loop, so behaviour can differ between call sites, including CheckMarkFromStateName's state-name matching. Keyword comparisons such as "uncheck", "check" and "gray" should fold case the same ASCII-only way everywhere.

CheckMarkFromStateName copies stateName, or an empty string when it is null, and lower-cases it with std::transform and std::tolower from <cctype>. That result depends on the C locale, so a byte above 127 may or may not be folded. The ASCII-only LowerAscii in the skin reader leaves such bytes alone, so the same name could match differently in different places. The same ad hoc lowering also sits in the button layout, edit rules, window rules, scrollbar, skin control and ini code. I want one shared LowerAscii in skin/data/AsciiCase.h rather than keeping the file-local Lower and LowerAscii helpers, which also clash in name.

Here I include the header, drop <cctype>, and set lower from LowerAscii. I keep the null-to-empty guard. The order of the find checks stays the same, so "uncheck" is still tested before "check". <algorithm> probably stays for other uses. A test should check that mixed-case "UnChecked", "CHECKED" and "Grayed" map to the right marks, that a null name leaves mark unchanged, and that non-ASCII bytes are not folded.